Maya's FBX 6.1 exports with a point cache don't come through properly. In these files the deformers hang off the model rather than the geometry, a single cache object is shared by a positions deformer and a normals deformer, and the cache's relative file name uses Windows backslashes. Such a scene should import with one cache carrying its relative and absolute names, and a mesh with both vertex caches attached whose posed points match the reference cache data. The absolute cache path should also be read under the property name real exporters write, "CacheAbsoluteFileName".

The hand-written FBX fixtures in this test file, and the fixture in another test file, spell the cache's absolute path property as "CacheFileAbsoluteName". Real exporters write "CacheAbsoluteFileName". The Maya 6.1 file I want to test surely uses the real spelling, and I expect its absolute path to land in absoluteFileName. So the fixtures have to switch to the real name too. Otherwise they pass only because the importer matches a name no exporter writes. I still need to check exactly which key the importer reads, and change it if it uses the made-up one.

Next, the importer needs to handle the 6.1 shape. I have only reasoned from the newer layout, where a deformer connects to the geometry. In 6.1 the deformers connect to the model, so the importer has to get from the model to its mesh before it can attach them. There are two deformers, one for positions and one for normals, and both point at the same cache object. That should give exactly one entry in scene->caches, not one per deformer. The mesh should get two vertexCaches, and the first should name channel pCubeShape1.

The relative name is "maya_cache_sine_6100_ascii_fpc\pCubeShape1.xml". The stored fileName should keep those backslashes exactly as written. When the importer looks for the cache on disk next to the scene, though, it probably has to treat the backslash as a path separator. On non-Windows systems it would otherwise look for a file whose name contains a backslash and miss it. The absolute path points at a drive that won't exist on the test machine, so the importer must fall back to the relative path. The test setup copies the real sine_mxsf_regular cache.xml and cache.mcx into a folder named to match the relative path, which forces that fallback.

The test should check several things. There should be one cache with its fileName and absoluteFileName exactly as written in the file, and its format should be Maya. There should be one mesh with 36 control points and two vertex caches. Finally, posing that mesh at every reference time for the sine_mxsf_regular and pCubeShape1 entries in kReferences should match the expected points, through the same expectReference check the other cache tests use.